The download job reports its progress to the front ends by posting a custom Qt event. That event carries two untyped integers named after window-message parameters (wParam and lParam). The event type borrows the old window message number. Stage and error codes are bare ints, so nothing stops a caller from passing an error where a stage belongs. The console front end also has to decode raw events itself. I want stages and errors to be distinct, type-checked values that callers name explicitly. The job should tell its observers what happened without the message-era event plumbing. Callers and tests should read clearly.

Today the header defines two unnamed enums of int codes, a QEvent type numbered like the old window message, and DownloadStatusEvent carrying wParam and lParam. CDownloader::Post wraps status and error into that event and posts it to whatever object sits in m_hwnd. ConsoleStatus overrides event() to unpack it and then reads the live figures back off the job. StatusText takes (int, int), so its argument order is unchecked, and ExitStatusFor's test cases carry the error as a plain int too.

I'll replace the unnamed enums with scoped enums, JobStage and JobError, keeping the same numeric values. StatusText, the exit-status code and the tests can then take the typed values. I'm dropping the event class and event type entirely; the job will emit signals instead: stageChanged with a path for the converting stage, and finished with an outcome. A presenter sits between the job and the console, so ConsoleStatus no longer needs a CDownloader or a QEvent override.

The job itself still keeps its state in integer atomics and compares against the old names throughout. Rewriting all of that at once is a lot of churn. So I'll keep STATUS_* and JOB_ERROR_* as constexpr ints derived from the enum values, and Post converts with static_cast when it emits. Because the int constants come from the enum, the two spellings cannot drift apart. The header no longer needs QEvent, and Downloader.cpp drops its QCoreApplication include.

There are edge cases. Post now records the latest stage reached, ignoring Done and Idle, and builds the outcome on Done. StatusText must still return empty text for an out-of-range stage and " Error!" at Done for any nonzero error. The tests should therefore cast 6 to JobStage and 7 to JobError to pin that down. The successful-job transcript must read exactly as before. The console test should drive the presenter by hand rather than sending events. The ExitStatusFor cases still need to map each signal and error pair to the same status as before.